The simulated panel cannot yet act like a real panel on a poor link. It never sends frames of its own, such as touch-memory keys or wireless reports, between answers. It also never stalls the way a GPRS link does. Without these faults, the exchange and monitor code cannot be tested on whether each answer is matched to its own request. The fault injector needs both behaviours, and each must be repeatable and limited to the frames it is set for.

Right now the injector can drop, split, add noise, echo wrong opcodes, stop acking and disconnect. Every piece deliver returns belongs to the answer, and an empty result means the answer is lost. I want an unpromptedEvery option that puts one of the panel's own frames ahead of every Nth answer. It has to go out even when that answer is dropped, because a real panel doesn't hold its key reports back just because a reply got lost. The frames alternate between 0x47 and 0x48, and the 0x48 sub-codes cycle 00 through 03, tracked by a counter. For the stall, the options already say everything, so stallBefore can be a small const query that returns stallMs only for frame stallAt. The injector then doesn't have to hold input and answers itself.

The first test sets unpromptedEvery to 2 and dropEvery to 4 and runs eight frames. Odd frames should start with the plain answer. Each even frame should start with a frame whose checksum is correct and which counts as unprompted. Frame 4 and frame 8 should carry nothing after it, and the other even frames should end with the answer. Both opcodes should show up. The second test checks that the stall hits only frame 3, over all kFrames. The deliver comment also needs to say that a frame of the panel's own may still go out when the answer is lost.